Loading a 16-bit sample through the stream reader goes byte by byte, two calls per frame, and every single-byte read pays the full cost of the block-reaching logic. Loading should be faster, with each byte still returned correctly and EOF still reported at the end.

Right now streamGet calls streamReach on every call. Only after that does it index the current block at position minus blockStart, increment position and return the byte. The mixer's loader fetches a 16-bit sample with two such calls per frame, so all of the per-call bookkeeping inside streamReach runs once for every byte. That cost lands mostly in the common case, where the byte we want already sits in the block we hold.

I plan to compute the offset into the block first. If the stream has not failed and the offset lies within zero inclusive to blockBytes exclusive, I read the byte straight from the block. Otherwise I fall back to streamReach, return EOF if it fails, and recompute the offset because blockStart has probably moved. Checking failed first keeps a failed stream from returning stale block data.

I'm not adding a separate two-byte reader, because the loader's call pattern is fixed. Tests should read across a block boundary byte by byte, check that the bytes match the source, and check that EOF comes back at the end and after a failure.